The view window's header still carries leftover Delphi-style names. The class is TViewFrm, its public members are Image1, Shape1 and ResizeFrame1, and it refers to TResizeFrame and TcrStyle. These names don't say what anything is, and they clash with the plain naming used in the rest of the editor. I want the class and its members given descriptive names that match the project's style, with no change in behaviour.

The header declares TViewFrm, a QWidget. It exposes PictureBox *Image1, Shape *Shape1 and TResizeFrame *ResizeFrame1, and its EditShape takes a TcrStyle. Callers such as AreaEditor reach straight into these members, for example view_.Shape1->SetShapeKind. I am renaming the class to ViewWindow, which matches the editor/ViewWindow.h include path. The members become picture, shape and resizeFrame, and the forward declaration becomes ResizeFrame. The corner-resize parameter is now spelled CornerResizeStyle, which depends on the resize frame's header making that rename in the same step. The ShowPicture parameter was called picture, so it becomes image to avoid shadowing the new member.

This is a rename only, so it ripples outward. The .cpp needs its constructor and method qualifiers updated, along with the member-function pointers in connect and the zoom-key binding. AreaEditor and its header need the new type and member names. Any other user of TViewFrm, including the main form that owns it, probably needs the same treatment, and I'll grep for the old names to be sure. Since behaviour must not change, the check is that everything builds and the existing tests still pass. No new test is needed, but any test that names these types or members has to be renamed as well.